Today, when a real or simulated world leaves a platform service unset, nothing complains until some code first calls that service's accessor, possibly deep into a run. Any world that wires the set incompletely should instead stop the start at once and name every missing service. This makes wiring faults clear and early, and it catches them the same way in tests and in the real program.

At present Services only checks a service when it is used: each accessor such as clock() or trace() goes through require(), which throws naming that one service if the pointer is null. World is an open base class with a virtual destructor and a `simulated` flag, and subclasses fill `sys` however they like. A gap can therefore sit unnoticed until an unlucky code path reaches it, and only the first gap gets reported. I want one check that lists every missing service, in the order of Wiring, and that World can run once it has finished wiring. The front end wires ui and controls afterwards, so the check needs a stage: at WorldBuilt those two are excused, and at FrontEndWired everything is required.

I keep the lazy require() accessors as a backstop. World becomes concrete and takes its host and machine bundles, wires them in that order, and then calls requireWired(Stage::WorldBuilt). Code that used `simulated` or subclassed World probably needs a look. Tests should check that missing() returns nothing for a full set and that the WorldBuilt stage excuses exactly ui and controls. They should also check that the error from requireWired() names every absent service in Wiring order.